The save and open dialogs each build their header by hand: a piece icon, a bold 20-pixel title, and a private copy of the same parchment-coloured text style string. The two copies are near-identical and can drift apart as more dialogs get the same look. I want every dialog to get its icon-and-title header, and its light transparent label text, from one shared place. The dialogs should look and behave the same as they do now.

Right now the frmSalvar constructor sets a piece pixmap (piece 4, 40 px) on Image1 at x 22, y 16. It makes a bold 20-pixel font for Label2, sets the title "Salvar Jogo", and places it at x 72 with a width of 280. It then applies a file-local TextStyle to Label2, Label1 and Image1, and makes all three transparent to mouse events so drags reach the window. frmAbrir does the same with piece 11, y 14, width 300 and lblData, and it keeps its own identical TextStyle. The only things that really differ are the piece index, the top offset, the title width and the text, so I am moving the heading into a shared SetDialogHeading(icon, title, piece, text, top, width) and the colour into a shared DialogTextStyle.

The helper has to handle the icon and the title together, including the style and the WA_TransparentForMouseEvents flag. If it doesn't, dragging on the header would stop moving the window. The labels outside the header (Label1 here, lblData in frmAbrir) still get the shared style and the flag directly. Once this file no longer paints the piece itself, it doesn't need the frmPieces include; the helper's home probably does. A test, or at least a visual check, should confirm that both headers keep the same geometry, font size, boldness and colour. It should also confirm that a drag starting on the icon or the title still moves the dialog.